Printing a very long text goes wrong. Past roughly 2,600 pages at the printer's high resolution, the pages stop coming out right, because the toolkit keeps layout positions in fixed point and that runs out. Long text should print every page exactly as a short one does.

While we are here, a long print should report how far it has got and be cancellable. Copies should come out even when the printer does not make them itself. An output file that cannot be finished, such as on a full disk, or a cancelled run, should be reported as a failure and leave no partial file behind.

Today `paint` points the text's own layout at the printer, sets its page size to the body rectangle, and reads its size and page count. It keeps the content's bottom edge in `contentBottom`, then walks a body rectangle down the content one page height at a time, painting each page until the rectangle no longer meets the content. The whole text is one layout, so every position in it must fit the toolkit's fixed point. That tops out at about 33 million device pixels, around 2,600 pages at high resolution. Anything beyond that lands in the wrong place, and nothing reports it.

The resolution is not the thing to lower: it sets the quality of the output. My plan is to lay the text out in pieces of whole paragraphs, each a separate document of a few hundred pages at most. A piece may end only where a paragraph's first line begins a page. A page that starts that way lays out the same whatever comes before it, so the joined pieces match what a single layout would give. Each piece keeps its own `contentBottom` and a count of the pages painted from it. Its last pages, from the cut onward, are laid out again at the head of the next piece and painted there.

Finding the cut ahead of time needs an estimate, taken from a character width and the body width over the paragraphs, because laying out the text to measure it is exactly what overflows. An estimate can be badly wrong with tabs, empty lines or very long paragraphs. So I cap a piece at 4.0e6 device pixels, an eighth of the fixed-point range, which leaves room for an estimate several times too low. A single paragraph longer than a piece cannot be cut and simply rides along whole. A piece with no usable cut near its end has to fall back to painting all of its pages. Line numbers now run across pieces, so I need a global paragraph counter that tells which paragraph gets a number next, and where it sits in the piece being painted. The total page count used by the header and footer must be known before any page is painted, so all pieces are laid out first and painted second.

Progress is reported in thousandths: laying out takes the first share, painting the rest. It is reported after every piece and every page, and a false answer cancels the run, with `cancelled()` telling the caller why `paint` failed. Copies are painted in a loop only when the printer does not make them itself. That probably means asking the paint engine, with collation deciding the order. Finishing the painter is not enough to know the file came out whole, so I check the output file afterwards. On failure or cancel I remove it, which is why this code will need QFile. The piece size is settable so tests can force many small pieces.

Callers need a look: the window should feed its own progress display and cancel button into the callback. A cut-short file should reach the same "could not be written" message that an unwritable one already does.

The tests should pin down several things. With tiny pieces, text of plain lines, of paragraphs spanning several pages, and of tabs and empty lines must print identically to one piece. Every line of a text long enough to cross the old limit must appear. The copy count must come out right with and without collation. A cancelled run must leave no file. A run under a file-size limit, like a full disk, must be reported and its file removed.